The journal and the file-state code each make their own raw system calls (open with hand-built flags, fstat, the clone ioctl, futimens, fdatasync, close) even though there is a shared module meant to hold every system call the project makes. That duplicates flag and errno handling and lets the copies drift. The shared module should offer everything those callers need: opening an existing file to change or rewrite it, a fuller file status, checked closing, block reads, positional writes, cloning, truncation, times, modes, space reservation, size limits, and entry removal, hard links and symlink copies.

Today the module only opens files for reading, writing, creating, appending and inspecting, fills a status with kind, identity, link count, mode and owner, closes descriptors without reporting anything, reads at an offset, copies owner and mode, takes locks, syncs data, starts writeback and does the rename variants. The journal file code works around the gaps with its own `native()` encoder, `::open` with explicit flags, `FICLONE`, `futimens` and a local `readBlocks`. The file-state code calls `fstat` and decodes `st_mode` and `st_mtim` itself. The need is to put those calls behind the module so the callers work with `FileStatus` and plain ints alone.

For opening, I add two purposes next to the existing ones. `Changing` is `O_WRONLY` on an existing file and `Rewriting` adds `O_TRUNC`. Neither creates, so a missing target fails rather than appearing. Neither carries `O_NOFOLLOW`. The journal handles links itself: it opens for changing, then compares the descriptor's status with a no-follow status of the path, and refuses with `ELOOP` when the path is a link or names another file. `closeDescriptor` now returns whether `close` succeeded, because a late write error can surface there and the journal already treats a failed close of the copy as a failed copy.

`FileStatus` gains `folder`, `size`, `mtimeNs` and `ctimeNs`, so `kindOf` and `stateOf` in the file-state code can read fields instead of mode bits. I also fill `modified` through a new `modificationTime` helper that turns a `timespec` into nanoseconds. That is the same value as `mtimeNs`, and I should settle on one name later. For setting times there are two paths. One overload takes a descriptor and calls `futimens`. The other takes a path and uses `utimensat` with `AT_SYMLINK_NOFOLLOW`, so a link gets its own time. Both leave the access time alone with `UTIME_OMIT`. The path version floors the division, so a time before the epoch still gets a nanosecond part in range.

The rest are thin wrappers. `readBlocks` moves over unchanged in behaviour: it reads 64 KiB blocks, retries on `EINTR`, succeeds at end of file, and stops when the reader refuses a block. `writeAllAt` loops `pwrite` until every byte is written and treats a zero-byte write as a failure so it cannot spin. `truncateTo` and `reserveRoom` retry `ftruncate` and `fallocate` on `EINTR`. `reserveRoom` uses `FALLOC_FL_KEEP_SIZE` so the visible size does not change. It reports `NotSupported` separately for `EOPNOTSUPP` or `ENOSYS`, so callers can carry on without a reservation instead of failing. `withinFileSizeLimit` checks a size against the soft `RLIMIT_FSIZE` and sets `errno` to `EFBIG` when it is over. An unreadable or infinite limit, or one too large for `qint64`, counts as no limit. `removeEntry`, `linkEntry` and `copySymbolicLink` wrap `unlink`, `link` and `readlink` plus `symlink`. The symlink copy terminates the target within a `PATH_MAX` buffer.

The new calls need `climits`, `limits`, `linux/fs.h`, `sys/ioctl.h` and `sys/resource.h`. The header needs the new declarations, `ctime` and `functional`, and a note that failures leave the reason in `errno`. The journal drops its local helpers and includes the module. `copyInto` then takes a `rewrite` flag in place of raw flags and mode, and sets a private 0600 on fresh copies. The file-state code moves `stateWithHashOf` to `QString` paths. Any other caller of `closeDescriptor` still needs a look now that it returns a value.

Tests should cover several behaviours. `Rewriting` empties an existing file, and both new purposes fail on a missing one. The status fields match a known size and time. A pre-epoch time set by path reads back exactly, and setting a link's time leaves its target untouched. `readBlocks` stops when the reader refuses a block. `writeAllAt` at an offset leaves the earlier bytes intact. `withinFileSizeLimit` reports `EFBIG` under a lowered limit. `copySymbolicLink` reproduces the target text.